The debugger's run entry point takes a bare int. It means "run to end" when -1, "step out" when -2, and a 0-based line when non-negative. Running to a line in a particular routine needs a separate protected helper. This overloading is easy to misuse: a caller can pass a negative line by mistake, or confuse a sentinel with a line number. Callers also cannot say "this line in this routine" through the public virtual. I want a run target that states its kind explicitly and can carry a routine, so every way of running goes through one entry point.

Today `Run(int)` just forwards to `RunTo(target, nullptr)`, and `RunToLine` calls `RunTo(line, routine)`. Inside `RunTo`, the stop predicate works the meaning out from the number. A non-negative target with a routine stops when a moved run lands on that routine at exactly that line. A non-negative target alone stops at the first line at or after it. `RunTarget::StepOut` (-2) stops once the call stack is shallower than at the start. Anything else falls through to false, which means run to the end. The sentinel constants live in the `RunTarget` namespace as ints.

I'll replace the int with a small struct that holds a mode (ToEnd, StepOut, ToLine), a line and an optional const routine. The `RunTarget::Run` and `RunTarget::StepOut` constants become instances of that struct, so `StepOut()` in the base class keeps compiling unchanged. The predicate becomes a switch on the mode, and the existing conditions move over unchanged. I'm not adding a separate virtual for routine lines, because the struct already carries the routine. That lets the protected `RunTo` go away, and `RunToLine` builds a ToLine target instead. Since `Routine` is const, the local must be const too. The comparison with `CurrentProcedure` should still work, but I need to check that it compiles.

The `moved` gating and the early return on finish, breakpoint, pause or exception stay as they are. Every override of `Run` and every direct caller passing an int has to change. The existing run-to-cursor test should call `Run` with a ToLine target. It should still pin that a target line before the current line stops after one step, and that a later line stops exactly there.